The server sources are formatted inconsistently. Some short functions sit on one line and some namespace-closing comments use a single space. Trailing comments, switch cases and long declarations are also laid out differently from file to file. The code should follow one uniform style so that reviews stop carrying whitespace noise.

In the schema-version-2 file, the `text` helper is a one-line function body. The closing comments for the anonymous namespace and for `qx::server` have one space before `//`. The range-for over `businessPartners("COPMA")`, `businessPartners("PURMA")`, `items()`, `barCodes()` and `codeDocuments()` sits on one long line. Sibling files mix other habits too: single-statement case bodies on their own line, and a hand-wrapped parameter list in `colourFields`. I want a single formatter-driven style applied throughout rather than hand edits. That way the next edit doesn't reintroduce drift.

This is whitespace and line-breaking only. `schemaVersion2Steps` should still build its list of CreateTable steps from the same tables in the same order. Nothing should change in behaviour. The right check is that the build compiles cleanly and the existing schema and migration tests still pass. The reformat should also be run across the other server files together, so that no file is left in the old style.